AppModel has grown too big. Besides the state the screens read, it holds the type-level import steps: finding the support directory, preparing a disc, unpacking an image at the mount point, installing the data folder and detaching. Those steps should live on their own, apart from the model, so each part is easier to follow and test. Their behaviour must stay exactly as it is.

Today the static functions supportDirectory, prepareDisc, mountImage, detach and install are members of AppModel, even though they sit in a separate source file whose comment already calls them the type-level steps of an import. I plan to make them free functions in a pellamy::DiscImport namespace with their own header. AppModel then calls DiscImport::supportDirectory() for m_supportDir, and an Importer object drives the import. A namespace rather than a class fits because the steps keep no state. Inside the namespace, mountPointPath can call supportDirectory() without a qualifier.

This test file exercises install directly. The calls have to switch from AppModel::install to DiscImport::install, and the file has to include the new header. It keeps including AppModel.h, probably for the other fixtures. Both cases keep pinning what they pin now: a copy without the game is refused as notTheGame and removed, and installing the already-installed copy returns installedCopy(game) and leaves no game-copying folder behind. The other import and path tests need the same renames.